Translated code that calls isa(x, 'classname') does not work today, because the runtime has no isa. It should return a logical true when x's class matches the given name. It should also be true for the groups "numeric" and "float" when x is double or single. Plain matrices, cells and structs all need to be covered, so MATLAB programs that test types this way can be translated.

This file already has class_M, which names the class of a plain matrix and returns "cell" for a cell. The simplest route is to reuse that: I take the text of class_M(x) and compare it with the requested name. The comparison lives in one shared helper, grl::class_is, which takes a class string. That lets the struct overload, a template in another header, pass "struct" without needing its own class_M. The only groups I handle are "numeric" and "float", and both are true for double and single. Other groups, such as "integer", are probably unnecessary here, because the types this runtime produces appear to be limited.

The name must be a char array with at most one row. Anything else fails with MATLAB's isa error text. I also need a declaration in the header for the nop_t case, which forwards to an empty matrix. Tests should cover four things:
- exact class names,
- "numeric" and "float" on a double,
- false for a cell against "numeric",
- the error on a non-string name.